The loopback test service can only answer with fixed bytes and then close or stall, so we can't test a server that keeps sending too slowly or without end. I want it able to drip bytes slowly, so tests can prove such a service never holds a call for ever.

Today RawService writes its answer and then either closes the connection or stalls until it is stopping. Neither reproduces a server that trickles a body byte by byte, sends header lines at a crawl, repeats interim 100 Continue answers, or streams an endless document at a decent pace. Those are the cases the client's pace and total-time bounds exist for. A Close/Stall enum can't express them without more variants. So I'll add a Drip description instead: a piece to repeat, a pace between sends, and an overall lasting bound (ten seconds by default). It gets its own constructor, with then_ fixed to Close and an optional drip_ member.

In run(), after the answer, the service loops. It writes the piece and sleeps for the pace. It stops when it is stopping, when lasting runs out, or when a write fails because the client hung up. Without the lasting cap, a client that waits for ever would hang the test instead of failing it. The tests pin down each case: its exact error text, and an end under five seconds with short bounds. They also cover an endless answer to a post.